Any client can open the /ws WebSocket and start sessions without ever logging in. Nothing limits how many such sessions pile up per address or in all, and each one lingers for the full session timeout after its browser drops. Idle anonymous sessions should be capped and should end soon after their browser goes.

Today the hello on a new connection always gets a session from the registry. `Channel::hello` calls `sessions_.create` and attaches the peer unconditionally. A dropped socket leaves the session waiting until the ordinary timeout, signed in or not. I am putting the cap in the registry, not at the socket layer, because only the session knows whether anyone has signed in. The registry then refuses creation past a per-address or total count of anonymous sessions (0 meaning no limit) and returns null. The channel just closes the socket, and the page retries with its usual backoff. A session stops counting once it signs in or ends. A refused hello must leave nothing registered.

Anonymous sessions whose browser left get a short grace instead of the full timeout. The header comment of this WebSocket endpoint has to say both things. The config needs three INI keys clamped at zero. The test harness config must turn the caps off, since every session there comes from 127.0.0.1. Tests should cover both caps, the release of a slot on sign-in or end, and the grace ending only the anonymous disconnected session.